Starting a new game has two separate entry points: one for the real-leagues set-up and one for the custom championship. The command-line "novo" path also repeats its own check that each ticked country is one the screens would offer. The checks drift apart between these paths. In addition, a database that fails to load during initialisation surfaces as an exception rather than a message the caller can show. I want one configuration call for both modes that applies the same checks everywhere. I also want initialisation to report load failures as text, so every front end behaves alike.

Today NovoJogo exposes configurareal and configurapersonalizado, each taking a TEscolhasJogo and returning an empty string or a message. The header also carries kMsgSelecioneLiga, and it keeps a private Carga struct behind a unique_ptr. inicializa returns void and claims progress 0..100. The command-line novo function rebuilds the offered grid itself and throws "não tem times suficientes" for countries outside it. So the screens and the CLI do not necessarily run the same validation. The world-initialisation routine is also documented to let loading errors escape as exceptions.

I'm collapsing the two calls into configura(const EscolhasJogo&), keyed on escolhas.personalizado. The choice struct moves to newgame/escolhas.h. Its fields get the loader's names: estaduais, inter, inter3, numtecnicoshumanos. That way the choices can be written straight into the preparation. NovoJogo holds a Preparacao by value instead of the opaque Carga, so the header includes database/preparacao.h. The "Selecione pelo menos uma liga" constant leaves this header, because the loader's own check is expected to produce that text. I could have kept two functions sharing a helper. A single entry point is simpler, though, and it lets the CLI drop its duplicated grid check.

inicializa now returns a string, since inicializamundo returns the loader's message and leaves the world untouched on failure. The progress comment becomes 10..100 to match. Callers change too. TelaConfiguracao and TelaPersonalizada switch to EscolhasJogo and configura. The CLI throws on a non-empty result from configura or inicializa. The GUI caller of inicializa still needs a look so it shows the message. Tests should pin down that an empty league list yields the loader's message and changes nothing. They should confirm that unoffered countries are rejected in both modes, and that a failed load returns text instead of throwing.